The share-movie dialog paints territories with its own painter, built fresh from the bare base map. Whatever it paints can therefore differ from the main window. This matters most once players can give owners their own names and colours. The dialog should paint exactly as the window does.

Today `ShareMovieDialog` takes a `QImage` base map and builds a private `TerritoryPainter painter_` from it in its initialiser. That painter knows only the base map. Any state the window's painter holds is missing from the dialog, probably including the per-owner colours that the coming owner-naming feature lets the player set. So what the dialog paints can disagree with the window. I'll make the dialog hold a `const TerritoryPainter&` supplied by the caller. Copying the window's painter into the dialog is the other option, but it would go stale and duplicate work for no gain. The reference is safe only because the dialog lives inside `chooseShareMovie` for one modal `exec()`, and the caller's painter outlives that call. I should keep it that way.

The parameter change runs through the abstract `Dialogs::chooseShareMovie`, its `QtDialogs` override and the fake dialogs in tests. Its doc comment should now say the painter paints as the window does. The caller in the window has to pass its own painter, which still needs a look. The dialog test fixture should build a `TerritoryPainter` from `loadBaseMap()` instead of holding a raw image. The existing expectations still need to pass, including the scale, the hint and the "560 × 375," size estimate. A further test could pin that the dialog uses the given painter: give the painter distinct owner colours and check the dialog's painting reflects them.